The golden-image comparison comments in this test file wrap over more lines than they need, as do comments in the other test sources. I want each one condensed to fewer lines at a wider line width, keeping what it says, so the test files read more compactly.

In this file, two comments spread across several short lines. The first explains the two tolerances, GOLDEN_CHANNEL_SLACK at 24 and GOLDEN_PIXEL_SLACK at 40. A pixel counts as different when a channel is off by more than the first. A frame may have a few such pixels from edge rounding in a differently built program, while a changed picture has far more. The second says what differing_from_reference returns: the count of differing pixels, or -1 when there is no reference. Nothing is wrong with the content, only the layout. I rewrap both to the wider width, trimming words such as "along the edges of" and "there is no reference to compare with" so each fits in two lines or one.

I leave the constants, read_png and the comparison logic untouched, so the thresholds and the -1 convention are exactly as before. I condense only the wording and keep the meaning: "more than this" stays, so the strict comparison is still described correctly. The same tightening goes into the comment blocks of the other test files. This file needs no new test, because no code behaviour changes. It only has to compile and keep passing as it does now.